The BLE central service's Unix socket serves only one tool at a time: it has a single client descriptor, so a second tool cannot connect usefully alongside the first. Several tools should be able to stay connected at once, and each should get the replies to its own requests.

Today CentralService owns the socket directly. listen_fd_ and client_fd_ hold the descriptors, path_ holds the socket path and in_ holds one input buffer. The .cc file does the AF_UNIX socket and bind setup by hand, and the destructor closes both descriptors and unlinks the path. A single client_fd_ and a single in_ are the reason only one tool can talk to the service. The queued lines_ pairs each line with a Reply, which probably gives me a way to route each answer back to the connection that asked. I'd rather not grow this hand-written code into a client list. I'll replace the fields with a hostutil::LineServer member, so the destructor becomes default and the socket headers leave the .cc.

Several things still need a look. How listen reports errors such as a path that is too long. How the polling code reads lines per client. Whether a reply goes to a client that has already gone. Tests should connect two clients at once, interleave their commands, and check that each reply reaches only the tool that asked. They should also check that a client disconnecting mid-request leaves the others working, and that the socket path is gone after destruction.